When I start a New List and type the name of a file that already exists in the save dialog, it is taken silently. At the next save that file's content is overwritten by the new, empty list. The dialog should ask before it accepts an existing file.

askForFile builds a QFileDialog for both open and save. It sets AnyFile, the pattern-file name filter, a default suffix of "dat" and the starting folder. It also sets DontConfirmOverwrite, so neither mode ever questions an existing name. For opening that makes no difference. For New List, though, the save dialog hands back an existing path, and the next save writes the empty list over that file. The fix is to drop that option and keep Qt's own overwrite confirmation. The question then appears only in AcceptSave mode, and the open dialog is unaffected. I prefer this to writing my own QFileInfo::exists check after the dialog returns, because the built-in question lets the user say no and go back to the dialog to pick another name. I also update the comment, since it claims neither dialog asks.

A test drives the real save dialog. It types a name, answers any question that appears, and cancels a dialog that is still open after that. It needs three cases. Typing an existing name and answering Yes switches the file and clears the list. Answering No leaves the current file and the list text as they were. A new name is never asked about. In every case the existing file's bytes stay untouched until a save happens.